The path of a port's entry in the ports folder (COM followed by the number) is built by hand in several places: the port link setup, device lookup, and the assign and unassign code. One shared definition is wanted, so the naming cannot drift between the code that creates entries and the code that finds or removes them.

Today entryFor and unassignPort in this file each join portsFolder() with "COM" plus the number. PortLink's constructor and devicePathForPort do the same. unassignPort already guards against an empty ports folder, but entryFor joins without that check. It only reaches the join after create_directories succeeds on the folder, so it probably never sees an empty one. I'm adding portsFolderEntry(port) next to portsFolder(). It returns the joined path, or an empty path when there is no ports folder, and every one of these sites calls it.

For unassignPort the empty-folder behaviour stays the same, because the existing entry.empty() check still reports "has no entry". The local folder variable and the hand-built name string stay, since name is still used in messages. A test should pin down that portsFolderEntry gives <portsFolder>/COM<n>, gives an empty path when portsFolder() is empty, and that assign and unassign agree on the same path.